On high-DPI displays, windows built from a form come up at their raw 96-dpi pixel sizes. The window and its controls look tiny and the text is crowded. Forms describe places in 96-dpi units. The window should open scaled to the primary monitor's DPI, with every control at its scaled place, so that layouts keep their proportions at any display scaling.

Right now buildWindow takes spec.place as it is and centres it if spec.centred is set. It hands that outer rectangle to MainWindow, and each control from makeControl keeps the pixel place its spec gives it. Nothing accounts for the monitor's scale, so at 150% or 200% everything is laid out as if at 96 dpi. I'll read the system DPI once with systemDpi(), because the window starts on the primary monitor. I'll scale the window's place with scaleForDpi before centring. That way centredBounds centres the real size, not the 96-dpi one. MainWindow's constructor now takes the dpi as well, because it keeps the scale and builds its font at that scale. Its later WM_DPICHANGED handling has to know what scale the controls were laid out at.

Controls are still made in reverse stacking order. After each one exists, I move it with setOuterBounds to the scaled form place. I skip this when the dpi equals kBaseDpi, since the creation place is already correct there. Doing the scaling here, rather than inside every makeControl path, keeps one point of truth. It also matches how changeDpi later checks whether a control is still at scaleForDpi(formPlace, old dpi). A test should check that at 96 dpi the bounds are unchanged, and that at 192 dpi both the window and the controls double, with centring applied to the doubled size.